Two places turn a model's Fit menu label into a single lower-case word with the same hand-written loop. One is the default code name joined with '_'. The other is the command-line model key joined with '-'. The copies can drift apart, so a model's code name and its key might stop matching. There should be one shared conversion that takes the joiner as an argument.

DefaultCodeName and ModelKey each look up the CatalogueEntry and walk menuLabel. They keep alphanumerics, lower-cased. A space or dash marks a pending join, and that join is emitted only before the next alphanumeric and only once the word is non-empty. Every other character, such as mnemonic markers, dots and brackets, is dropped. The two loops differ only in the joiner character, in two variable names and in namespace qualification. A fix to one, for example how digits or repeated separators are handled, would not reach the other.

I'm putting one ModelLabelWord(id, joiner) next to ModelLongName and ModelShortName in the catalogue file, because it depends only on CatalogueEntryOf. I'm adding <cctype> there. Both callers shrink to one-line wrappers. I keep them rather than making every caller pass a joiner, so their existing users don't change. The header comment documents the empty result for an unknown id.

Tests should check that an unknown id gives an empty string. Leading and trailing separators must not leave a stray joiner, and runs of spaces or dashes must collapse into one joiner. Both wrappers should still produce the same words as before for every catalogue id.